The header comments for AllputSheet's ApplyLayout and PasteFixup refer to the unit class by the bare Chinese label "规上". Readers who do not know that term cannot tell what it means. The comments should describe the condition in plain English ("an above-size unit") so the documented behaviour is clear to every maintainer.

Two comments in the AllputSheet class declaration use the term "规上" as if it were self-explanatory. The first is on ApplyLayout, which says that under this class columns 15..17 are hidden and column 18 is numbered "14". The second is on PasteFixup, which says that after the pop-up paste, column 15 (hidden there) moves to column 18. The behaviour is fine. The wording is the problem: anyone who does not know the jargon has no idea what condition triggers the layout or the fixup.

I only reword these two comments to say "an above-size unit", and I keep the column numbers and the "14" label exactly as they are. I could gloss the term in both places, but plain English alone reads better. Other comments such as "仅显示错误" name UI text that users see, so I leave those alone. Nothing functional changes, so there is nothing for a test to pin down. The code that decides the unit class should probably still be checked to confirm the English description matches it.